When a column is moved next to a merged area that spans a hidden column, the area is wrongly split. The grid places the moved column after the hidden one, but the model treats the move as landing inside the area. Areas should stay merged unless a column really comes to lie inside them or one of their columns is moved away from the rest.

Right now the model's MoveColTo splits any area whose column range contains the target index past its first column, before it knows where the grid will put the hidden columns. When hidden columns exist, TakeHiddenColPlaces later moves the columns to their real places and then checks every area for columns that are no longer contiguous. An area over a hidden column, with a column moved to its right edge, is split early because the model placed the moved column before the hidden one, even though the grid puts it after. The early split in MoveColTo needs to go. I am moving the contiguity loop out of TakeHiddenColPlaces into a model method, SplitAreasApart, so that one check decides every split once the final layout is known.

When no column is hidden, TakeHiddenColPlaces is never called. The column move therefore has to call SplitAreasApart itself. Without that, moving a column into an area would leave the area merged. MoveColTo still splits the areas that the moving column belongs to. A test should cover inserting a column, hiding column 1, merging columns 0 and 1, and moving column 2 to 1. The area should stay merged.